Building a packed real array currently yields an expression that is immediately modified through a const_pointer_cast on its supposedly immutable body. Separately, the row-splitting code in arguments() builds its own packed Expr by hand. The packed-array construction should fill in the body first and then wrap it, so const is never cast away and both paths produce Exprs the same way. The PackedReals comment should also state its dimension and value rules more clearly.

Today Packed takes dimensions, heads, a count and a width, and returns a finished Expr whose body_ is a shared_ptr to a const Body. PackedReals and PackedReals32 then reach back into that body with const_pointer_cast to attach the doubles or floats. That undermines the immutability the body is meant to have. Meanwhile arguments() builds each row body and sets kind_, width_ and body_ on a blank Expr itself, duplicating what Packed does.

I plan to split the helper into two. PackedBody returns a mutable shared_ptr<Body> holding the head symbols, count and dimensions. Packed takes a shared_ptr<const Body> plus a width and only wraps it. The callers set the value vector on the mutable body and then hand it over, so no const cast is needed, and arguments() can call Packed on its row body. The behaviour should not change: width, kind and body contents stay the same. Tests should check that 32- and 64-bit packed reals, and their rows from arguments(), keep the same width, dimensions and values. They should also check that an invalid shape still gives $Failed.